The demo walkthrough tests size the main window to 1400×900 and then call show(). Showing the window puts back the last stored placement, so the requested size can be lost. The layout then depends on whatever size was saved before, and the walkthroughs can behave differently from run to run. The tests should always run at the size they ask for.

Right now each walkthrough, like PaymentReturnAndDeletionKeepTheDemoConsistent and AnOpenPaymentIsSeenByNoOtherScreen, calls main->resize(1400, 900) before main->show(). Showing the program's window restores the last placement, which probably comes from configuration, so it can override the resize. Which widgets fit on screen, and how large the grids are, then depend on the leftover state and not on the test.

I could stop the window from restoring placement during tests or clear the stored geometry first. But that touches program behaviour or settings handling only to serve the tests. The simplest fix is to resize after show(), so the explicit size wins. I'll add a short comment saying why the order matters, so nobody swaps the calls back. The same resize-before-show pattern exists in other test files: the agenda tests, the program status-bar test, and the fixture that opens the member list. They need the same reordering at their own sizes. The tests themselves keep checking consistency as before. What they now pin down is that they run at the requested window size, whatever was stored.